The surge (opzet) table and the tide table list high and low water times that can differ by a minute from the CSV and text exports for the same extreme. Every view should show the same local minute for an extreme.

In OpzetTabel each row's time comes from UtcNaarLokaal(e.Tijdstip), formatted as "ddd dd mmm  hh:nn". VerzamelGetijTabel does the same conversion. Any seconds in the extreme's timestamp are simply dropped when formatted, so an extreme a few seconds before the next minute shows the earlier minute. The CSV and text branches of Tabel round first, with UtcNaarLokaal(OpMinuut(...)), so they can show the later one. That mismatch is the bug.

I could add OpMinuut inside each call, but the same two-step conversion then lives in four places and is easy to forget next time. So I will use a single helper, LokaalOpMinuut, in all of them, probably doing the rounding before the conversion as Tabel does now. AfwijkingTekst still takes the raw e.Tijdstip, which is right, and IsoUtc stays unrounded. Rounding can also change the date at a day boundary, and in the surge table also the weekday. A test should take an extreme with 30 seconds or more past the minute and check that the surge table, the tide table and the CSV all give the same minute. A second test should put the extreme just before local midnight and check the date.